Every projection during the search rebuilds its covers by sorting the gathered records again, even though they already arrive in a good item order. That sort costs time on every extension. Covers for projected data should be built without re-sorting, with the same mining results.

Today build_covers merges equal records by sorting them on class and items. Within each class it then places them by how many bit planes their weight needs, and then by items. set_up_search calls it once on ranked_records, which already merges transactions by hashing. project calls it again on t.gathered after keep_ranks, for every extension. Those gathered records probably come in the whole data's item order already, so the item sort there repeats work. Merging is still needed: keep_ranks drops ranks, so records that differed can become equal.

I will give build_covers a RecordOrder argument. Equal records are found by hashing, with the chained hash index from ranked_records moved into a shared helper. The class and weight grouping stays common to both callers, and only the item sort depends on the order. set_up_search asks for sorted and project asks for as_given. This keeps one layout routine instead of two. A hash collision must not merge records: the helper compares both class and items. The header comments need updating too. Tests should check that merged weights are summed and that the mined patterns and supports are unchanged.